When the progress window cannot build its six animation frames, it falls back to the program's icon. That looks out of place next to the usual animation. It should instead show the first picture of the fallback GIF, drawn over the dialog's background, and keep the icon only when the GIF cannot be read.

Today, when `frames_` is empty, `Win32ProgressWindow::openProgressWindow` creates an SS_ICON control of 48 by 48 at 10,12 and shows the program's icon. The fallback GIF is already written into the temp folder, so its bytes are there to use. I want a helper in the pictures header that draws the first picture of those bytes into a 24-bit bitmap over `background` at the requested size. It should return null when the bytes cannot be read. The system picture loader (OleLoadPicture over an HGLOBAL stream) can read GIFs without a decoder of my own. To get the 24-bit surface with the background already filled in, I can reuse `makeBlendedBitmap` on a fully transparent image. HIMETRIC's upward axis means the render starts at the bottom with a negative height.

The window keeps the result in a `still_` member. When `still_` is set, it uses the same 40 by 40 SS_BITMAP control that the animation uses, and it falls back to the icon otherwise. Edge cases are empty or truncated bytes such as "GIF89a", and zero sizes. Tests should check both paths: a real GIF shows a bitmap that stays the same after `advanceAnimation` and completion, while a broken GIF shows the icon. A direct test should check the bitmap's width and depth, that the corner matches the background, that a middle pixel differs, and that broken input returns null.